The registry benchmark tool can measure the large list, the latency of small requests while that list is being produced, and it can print signed URLs for a load generator. What it cannot do is show what this machine could reach at best for small requests. Without that, a throughput figure from the load generator against the registry server says nothing about how much of the limit belongs to the server and how much to the generator and the loopback network. I want a `ceiling PORT` mode that gives that baseline, and the usage text should list it.

Today main dispatches on the first argument to list, latency or signed. For anything else it prints a usage line naming those three and returns 2. Each existing mode drives the real registry server. When the load generator replays signed URLs against the server, I get a requests-per-second number, but I have nothing to compare it with. The generator itself, the kernel's loopback path and the per-connection syscalls all cost time, and the server is charged for all of it. I need a baseline where the server side does essentially nothing.

So the new mode runs a responder that answers every request head with one fixed record and does no parsing, routing or storage. I will make that record byte-for-byte the answer GET root/Options/1 gets: a 200 with the talir-registry Server header, a JSON content type, Content-Length 44 and the small ID/MO/Name/Value object. That way the generator receives the same bytes it would get from the real server, and only the server's own work is missing.

I will build it directly on sockets and epoll, not on Qt networking or on the server's own machinery. Either of those would bring event-loop and object overhead into the figure that is supposed to exclude it. The listener is non-blocking, bound to loopback with SO_REUSEADDR so restarts don't wait, and qFatal reports a bind or listen failure. One epoll instance is shared by several threads. Every fd is registered with EPOLLONESHOT, so only one thread handles a given connection at a time, and the thread re-arms it with EPOLL_CTL_MOD when it is done. When the listener fires, the thread accepts in a loop until accept4 fails, sets TCP_NODELAY on each new socket and registers it. Nagle would otherwise hold back the small answers and skew latency.

The thread count matters if the comparison is to be fair. The intent is to match how many threads the registry server runs at once, so I use std::max(2, QThread::idealThreadCount()): the main thread plus that many minus one spawned threads, all running the same serve lambda, until the process is killed. I should still check that this really matches the server's thread count. The function never returns in practice, but it keeps the int return so it fits the dispatch.

For each read, the thread scans the buffer for every "\r\n\r\n" and sends the answer once per terminator it finds. A pipelined batch therefore gets one answer per request head. A read of zero or an error closes the fd and skips re-arming. The send result is kept in a [[maybe_unused]] local so an unused-result warning stays quiet. The new code needs netinet, tcp, epoll, socket and unistd headers, plus cstring for memcmp and thread for the workers.

Apart from the function itself, main needs a branch that matches "ceiling" when at least three arguments are given and converts the port with toUInt. The usage message needs the new form, and the header comment listing the modes needs a line for it. To check it, I start the mode on a free port, fetch any path once by hand and confirm the body is exactly the 44-byte record. Then I send two requests pipelined on one connection and confirm two answers come back. Finally I run the load generator against it with the same settings I use for the server, to get the ceiling figure.